The command-line `generate` command builds HTML and PHP pages with its own copy of the generation and saving logic. It does not go through the shared generation path the window uses. The two can drift apart in byte-order-mark handling, in copying the calendar picture next to a written page, and in how failures are reported. None of this is covered by tests today. I want `generate --html`/`--php` to behave exactly like generation from the window. I also want tests that pin down its output, its file writing, its usage errors and its failure cases.

Today the CLI's Generate function loads the project and picks a TGenPHP or TGenHTML through a unique_ptr. It calls SetFixedFormID and then Generate. If no output file is given, it turns the page into bytes with PageFiles::PageBytes and writes them to stdout. Otherwise it calls PageFiles::WritePage and then PageFiles::CopyAdditionalFiles with the data directory. The window already does the same job through TGenerationCommands, which has its own Write and Fail handling. So the choice of generator, the mapping from page kind to encoding rules and the copying of extra files each exist twice. Nothing checks that the two paths agree.

My fix is to have the CLI build a TGenerationCommands with the project, texts, prompter and AppPaths::DataDir(). It will set the fixed form ID on that object and call WritePage when -o is given, or Generate when it is not. Only the stdout case stays local, because the shared class has no notion of printing to a terminal. The class currently has its own Page enum with Html and Php, and Write converts it to PageFiles::PageKind by hand. I will make Page an alias of PageFiles::PageKind so the CLI and Write can pass the value straight to PageBytes and WritePage. That removes the ternary in Write that translates between the enums. I could instead keep the CLI path and only add tests, but that would preserve the duplication that is the real risk.

One thing still needs a look: does TGenerationCommands::WritePage copy the additional files the way the old CLI call to CopyAdditionalFiles did? The calendar picture has to end up beside the written page. If it does not, I have to add that. I also need to check that the prompter passed in still carries the generator's error text to stderr, since the old code sent it through prompter.Message itself.

The tests should pin the save rule per page kind. A UTF-8 HTML page starts with the byte-order mark followed by `<!DOCTYPE html>`. A UTF-8 PHP page starts directly with `<?php`, because a mark there would be sent before the page's headers. An iso-8859-1 HTML page has no mark. I will take the every_kind.qvf fixture, because it has a calendar field, and swap its `<encoding>` element. I will assert that the swap actually happened, so a fixture change cannot silently turn the single-byte row into a UTF-8 one. Passing `--form-id 4711` makes the output deterministic. Then I can check that the ID appears, that two runs give identical bytes, and that the file written with -o matches stdout byte for byte. Last, cal.png must exist in the output directory.

Failure cases need coverage too. A missing project file must exit with 1. Pointing `--data-dir` at an empty temporary directory must also exit with 1, name template_php.htm in stderr and print nothing to stdout. That last point matters: a partial page must never reach stdout when generation fails. For usage errors I will add rows for `generate` without a format option and `generate` without a file. Both should exit with 2 and print usage. The option parsing probably rejects them already, but I want that pinned.

While editing the test file, I will rewrap the existing long lines to the formatter's column limit and fix the spacing before the inline comment. That keeps the new and old code consistently formatted.